Frequency-entry dialogs each check typed frequencies against the band themselves, picking which upper limit applies and padding the text afterwards. The frequency copy dialog should check its transmit box the same way the batch channel editor does, so all boxes agree on limits and formatting.

Today CommandOK_Click in FormFrequencyCopy reads CurrentBand(document_) and passes lowMHz and effectiveHighMHz to CheckFrequencyText. It then runs CompleteFrequencyText on the result before writing it back into TextTxFreq. The batch channel editor makes the same decisions itself: it picks highMHz for receive, effectiveHighMHz for transmit, and completes the text afterwards. Every form choosing its own limit is how the limits drift apart. I want one entry point that takes the document and which field is being checked, receive or transmit, and returns text that is already complete. The batch editor is moving to CheckFrequencyBox with FrequencyField, and this dialog should call it the same way with FrequencyField::Transmit.

With that call the local BandState is no longer needed, and the include switches from channel_codec.h to frequency_text.h. The empty-text branch still passes an empty string to copyFrequency, and the warning still depends on check.warning. A test should pin down a transmit value above the receive limit but within the effective transmit limit. It should also check that partial input like a bare integer gets completed the same way as before.